When gains are sent to a running drive, the order in which each gain's registers arrive matters. The drive keeps running its loops while the messages come in one at a time, so for a moment it runs on a gain that is half new. Today that order is only implied by separate hand-written lists in the tuning dialog. Each loop's gains should have one stated write order: shift before mantissa, with both shift registers of the split acceleration feedforward first, and one gain after the other. The chip derivation pipeline should follow the same order, and a test should hold both to it.

Right now the fixed-point gains table, with scaled name, mantissa, shift, max and the optional second shift and split point, sits in an anonymous namespace in the gains source. It is reached through Row(), which does a linear find_if. Nothing outside that file can ask which registers make up a gain or in what order they go to the chip. The tuning dialog probably keeps its own copies of those register lists. The fix is to move FixedPointGain and the table into the header as kFixedPointGains. Lookup becomes a constexpr index by the enum, and a static_assert checks that the table rows stay in enum order. The header also gets a TunedLoop enum, GainsOf(loop), and GainWriteOrder for a single gain and for a whole loop. For one gain it returns shift, then second_shift if there is one, then mantissa. Ending on the mantissa means a writer that stops at its first failure leaves at most one gain half-written.

The dialog's rows are built from GainWriteOrder, so there is only one source. The speed feedforward row still appends KFFA's mantissa after its own pair. GainMantissaOf, ScaledGainFromChip and GainShiftToChip all switch to the shared table.

The test pins the exact sequence for each loop: SFTKPI, KPI, SFTKII, KII for current, and the speed and position loops likewise. It pins KFFA as SFTAFFW, SFTKFF, KFFA. It also walks ChipPipelineSteps and, for every entry in kFixedPointGains, checks two things. The positions of that gain's registers in the pipeline are sorted, and the last one is actually found, so its index is below the pipeline size. That way the derivation order cannot drift from the write order. The test needs gmock, algorithm, utility and vector.